Decoded WAV audio is always held as doubles, whatever precision the file actually has. For long or multichannel files that costs far more memory than the data needs. Samples should be kept at the file's own precision, while analysis still reads them as doubles.

Today `wav_audio::samples` is a plain `double *`, owned and freed with `free`. Every reader widens each decoded value into it, so a 16-bit file takes four times the memory its data needs. The change I want lets wav_read keep the file's own sample width. The window readers and the tests can keep handing in doubles. So the field becomes a `sample_ptr`, a small handle that records the stored type and yields a double on indexing. It also supports offset arithmetic and a null check, and `with_samples` dispatches a loop on the concrete type. I keep one pointer-like type rather than adding a second raw pointer plus a format tag. That way the field and its comment stay in one place, and most consumers change only a type name.

Everything that used `const double *` from the field must move to `sample_ptr`. That includes find_spectral_peaks, the time-domain and artifact readers, channel_base, the envelope cache and feed, the spectrum helpers, impulse templates, and the xcorr strided entry points. The plot gather can no longer memcpy doubles, so it copies element by element. Hot loops that index many times should probably go through `with_samples` so they avoid a per-element type test. I still need to check that wav_free releases the handle's storage. A test should decode 16-bit, 24-bit, 32-bit and float files and check that each sample reads back exactly as the old all-double path gave it. It should also cover a zero-frame file with a null pointer.